Every word the lexer reads is looked up among the special words: the keywords, the truth literals, неуказано and the word forms of the operators. Today that lookup goes through a bitset prefilter and then a general hash map of whole tokens, and a match copies a full Token. It sits on the hot path of lexing every identifier. We want the special-word check to be cheaper per word, with no node-based container and no copying of a whole token. Lexing results must stay exactly the same, including the values of да and нет.

Right now the special-word table is an std::unordered_map from string_view to Token, using the custom hash ХешСлова. That hash mixes the length, the middle byte and the last byte. In front of the map sits a 64×256 bitset keyed by the length, capped at 63, and the last byte. The bitset turns away most names before the map is asked at all. When the map does find a word, the lexer copies the stored Token into `куда` wholesale. Each lookup that passes the bitset therefore pays for the map's bucket indirection and node chase, and each hit pays for a Token copy. Token probably holds a variant value, so that copy may be more than a few words.

The special words number about fifty: 43 keywords, two truth literals, неуказано and five operator words. A set that small and fixed fits well in a flat open-addressed array. I'll use 256 slots, so the table is well under a quarter full. With that little load, most lookups of ordinary names land on an empty slot at the first probe, which makes the bitset unnecessary. The same hash, reduced modulo the slot count, spreads the words well enough. Comparing against a word of a different length is cheap anyway, because string_view equality checks sizes first. Insertion uses linear probing to the next empty slot. Lookup walks from the hash slot and stops at an empty slot or a match. Since the table can never be full, the loop always ends.

An empty string_view marks a free slot. That is safe because no special word is empty. The lexer only calls найти on a non-empty word, since the hash reads слово.back() and the middle byte. That precondition is the same as before.

A slot no longer stores a full Token. It stores the word, its ВидТокена and a bool for the truth literals. On a hit, the lexer sets куда.вид and, only for ВерноЛит, emplaces the bool into куда.значение. This relies on `куда` being freshly constructed, with an empty value for every other kind. Otherwise a stale value from an earlier token could leak through. The old code overwrote the whole token, so I need to confirm at the call sites that the token passed in really is new. I'll note that assumption in a comment. I also need to check that ВерноЛит is the kind Token::верно produces. Otherwise да and нет would change meaning.

The registration loop stays the same: it still walks ВидТокена from Функция through Верно and calls написание. It now passes the kind instead of Token::простой. The includes change accordingly: <bitset> and <unordered_map> go away and <array> comes in. Since Token::простой and Token::верно are no longer called here, I should check whether they are still used elsewhere. That is only cleanup, though, not something this change requires.

Tests should pin down several things. Every keyword and operator word lexes to its own kind. да and нет give ВерноЛит with true and false respectively, and неуказано gives its literal kind. Names close to special words must come out as Идентификатор. That means prefixes and extensions such as "нетто" or "или2", and words sharing a length and last byte with a keyword. It is also worth asserting that all the special words were inserted without two of them colliding into each other's lookups. For example, each word's найти result should carry back exactly that word. That way a future addition that lands in a clustered probe run still resolves correctly.